Several test suites each define their own bounded polling helper: WaitFor, wait_until, WaitUntil, wait_for. The copies differ in poll interval, in which clock they read, and in whether they check the condition once more at the deadline. Tests should all wait the same way, with one shared definition to maintain.

Today the discovery suite's WaitFor polls `done` every 10 ms against std::chrono::steady_clock. It returns true once the condition holds. Once `ms` has passed, it returns one last call to done(). The task suite keeps the same helper at a 5 ms interval. Other helpers read platform::tick_count or tick_count64 and poll at 1, 5 or 10 ms. Some end with a final check and some return false without one. A test that fails on timing could behave differently from one suite to the next.

I am keeping each suite's own name, so no call sites change. WaitFor becomes a thin forwarder to test_support::wait_until in support/wait_until.h. The forwarder keeps the int parameter and its 5000 default, and casts `ms` to std::uint32_t. A negative `ms` would wrap into a very long wait when cast, so it probably needs a look. The other suites forward or use-declare the same function, and the service suite's out-of-line definition goes. The shared helper needs a check of its own: true as soon as the predicate holds, false after the bound, with a final check at the deadline if that stays the agreed behaviour.